lcs::lengths takes a Stop pointer, but the batch code ignores it. A caller with a deadline or a cancel button still waits for every choice to be scored, and a deadline that has already passed does not stop the work from starting. I want the stop request honoured: checked before any work begins, and checked often enough during a large batch that the call returns promptly. The results must stay the same whatever the thread count, and a worker thread that fails to start must not crash or change the answer.

Right now the public `lengths` overloads leave the `Stop*` parameter unnamed and pass `kernel::Isa::automatic` down to `detail::lengths`. Nothing downstream ever sees the stop. `lengths_of` checks each choice against `kMaxLength` with its own `check_lengths`. It then builds an optional `LaneQuery` when the query fits `kMaxSymbols`. Otherwise it falls back to `query.length(choice)` per choice, and that call also knows nothing of a stop. Threads are spawned by hand: `count - 1` `std::thread`s plus the calling thread, with an `exception_ptr` per part that is rethrown after the joins. If `emplace_back` throws because a thread cannot be created, the vector probably gets destroyed holding joinable threads, which would terminate the program.

The fix is to pass a `kernel::Paths` instead of a bare `Isa`, so the stop pointer and the ISA travel together. The detail overloads take `const kernel::Paths&`. The public ones build a `Paths` whose only set field is `stop`, so the ISA stays at the `Paths` default, which I expect is automatic and should confirm. The first thing `lengths_of` does is `kernel::poll(paths.stop)`, so an expired deadline throws before the length checks, the output allocation or the lane setup. The length check moves to the shared `detail::check_length` in toolkit/length_check.h. I need to check that it keeps the same `std::length_error` and message that tests may pin down.

For the lane path, a single `lane_lengths` call over a whole part could run a long time without polling. When a stop is present I cut each part into batches. `batch_end` always takes at least one choice and adds choices until their symbols reach `kPollSymbols`, which is 2^20. I poll before each batch. Without a stop the lanes still get the whole part in one call, so the common case costs nothing extra. Batching by symbols rather than by choice count keeps the poll interval steady whether the choices are short or huge. One very long choice still forms a batch of its own. The lanes cannot poll inside a choice, but that bound is acceptable here. Batch boundaries are chosen within each thread's contiguous part, so the output does not depend on them.

For the fallback with a query longer than the lanes hold, I call `kernel::pattern_length(*data, choice, paths)` on the pattern's internal data, reached through `detail::PatternAccess::of`. That routine takes the paths, so it can poll inside one long comparison, which `Pattern::length` could not. It also makes the moved-from check explicit: a null data pointer or an empty pattern returns all zeros, as `query.size() == 0` did before.

Thread handling goes to `detail::run_parts` in toolkit/threads.h, which is meant to run any part whose worker cannot start on the calling thread and to carry exceptions back. A stop thrown on one worker then reaches the caller the same way as before. The part boundaries `size * t / count` are unchanged, so results still do not depend on the thread count. I have to check that `run_parts` handles `count == 1` inline, since the explicit single-thread branch goes away.

Tests should cover these cases. A stop that has already fired must throw before any work, even with an empty choice list or an empty pattern. A stop fired mid-run on a batch well over 2^20 symbols must end the call early. Results with a non-firing stop must match those without one, across thread counts and for queries both under and over `kMaxSymbols`. An overlong choice must still raise `length_error`. And a single choice longer than the poll budget must still be scored as its own batch.